The logic that keeps a byte limit from splitting a UTF-8 character exists only as a private helper inside the formatter, where it serves precision on narrow string arguments. Other code that needs to truncate UTF-8 text at a byte budget cannot reuse it and would have to copy it. Make that cut available as a general text utility, keep the formatter's precision behaviour unchanged, and give it direct tests for cuts before, inside and after multi-byte characters, stray continuation bytes, and limits past the end.

Today the formatter's EmitText measures a narrow argument up to the precision, giving n bytes plus a flag saying whether more bytes follow. It then calls the local Utf8Cut. If the byte at n is a continuation byte, that helper looks back at most three bytes for a lead byte of 0xC0 or above and cuts there. If it hits an ASCII byte first, or finds no lead byte within reach, it keeps n. The helper takes a raw pointer and the flag, which ties it to the formatter. So I am moving it into the text module as Utf8CutLength(string_view, limit), next to the other UTF-8 helpers, along with IsContinuation.

In the string_view form, the old "more" flag becomes a bounds check: a limit at or past the end returns the size, clamped with std::min. The formatter can get the old behaviour by passing a view of n + 1 bytes when more text follows and n bytes when it does not. That way the byte at n is only read when it exists, which matches the guard the flag gave before. The look-back stays limited to three bytes, since a sequence is at most four bytes long.

The tests should pin down several cases. Plain ASCII at, below and beyond its length. A three-byte character cut before it, inside it at both inner positions, and after it. A cut inside a four-byte character that falls back to 0. Two two-byte characters cut between the bytes of the second. Stray continuation bytes after ASCII, where the limit is kept. A run of continuation bytes whose lead byte is more than three bytes back, where the limit is also kept.